Reading the game's status, installed version, or launching it can today inspect an install folder that has never been settled. An interrupted install or uninstall may leave that folder half-recovered. The settle step in game_status_in and launch_game_in runs, but its result is thrown away, and the readers that follow take a bare path. We want the installed check, the version read and the launch to work only on a folder that has been settled. That way, a leftover journal can never yield a wrong "installed" answer or a wrong version.

Right now game_installed_in and read_installed_version_text take a plain std::filesystem::path. game_status_in calls settle_install_folder, checks it for failure, and then drops the value and hands the raw install_dir to both readers. launch_game_in does the same and then starts the executable from install_dir. The no-argument read_installed_version_text goes directly to resolve_install_path and never settles at all. Nothing in the types stops a caller from reading a folder that still has pending recovery. That ordering is the whole guarantee, and at present it rests on convention.

I'll change game_installed_in and the path-taking read_installed_version_text to take a const SettledInstallFolder& and reach the path only through path(). Both callers will keep the settled result and pass *settled, and the launch will use settled->path(). The no-argument version reader will call settled_install_folder() and return nullopt when there is none. I think that is the right reading of "no version known". Wrapping the path is better than adding a comment or an assert, because the compiler then catches any caller that skips the settle step. status.install_path still comes from install_dir, so the reported text doesn't change.

The settled-folder header now lives in its own install_folder area, so includes of the old install_journal header have to go wherever they appear. The other callers, such as set_install_path and uninstall, need a look to confirm they still compile. A test should confirm that status and launch still fail with the settle error when settling fails. It should also confirm that an installed folder reports its version, and that an uninstalled one reports "not installed".